Several source lines, including the benchmark's synthetic-data fill and its result print, run past the project's line-length limit. The limit appears to be about 110 columns, going by where the long lines now break. A formatter check over the sources would flag them. I want these lines, and the matching long lines in the tests and store code, brought within the limit. Behaviour and output must stay exactly the same, so the code reads consistently and the style check passes.

The benchmark file builds synthetic devices and entries in FillSynthetic, then prints timings from Measure. Three statements run past the column limit the rest of the project follows. The first is the push_back of a brace-initialized DeviceFields. The second is the conditional expression that picks either an existing device name or a generated "Disk&Ven_Other&Prod_" name. The third is the printf call with its long format string and argument list. Nothing about them is wrong at run time; they only break the formatting rule. The same kind of overlong line turns up in the correlation and composition tests and in ComposeReport, and the trailing comments of InterfaceRecord have slipped out of alignment. I want to rewrap all of them in one pass, the way the formatter would, rather than shortening names or restructuring logic.

The wrapping itself is the whole fix. The push_back argument and the printf call break after the open parenthesis with a continuation indent. The ternary breaks before the colon, aligned under the question mark. The adjacent string literals in the format string must stay adjacent so they still concatenate into the same text. No values, order of arguments or format specifiers change. A test can therefore only confirm that nothing moved. The existing correlation, release and compose tests should pass unchanged, and the benchmark output line should read the same.